The Python binding for record dictionaries (to_dict / from_dict) does too much by hand. It keeps its own copy of the main-line replay logic: parse the start SFEN, then check, normalize and apply each move. That duplicates what the core record layer should own. It also builds its method table from hand-written signatures, parameter arrays and docstrings, which can drift apart. I want from_dict to check moves through the shared core replay. It must report the same ValueError messages as today for a bad start position, a non-normal move, a move that cannot be normalized, and an illegal move. The method table should use the same compact declaration style as the other record and board bindings.

Today replay_moves in this file does the whole replay itself. It calls position_from_sfen and raises "from_dict: invalid init_position_sfen: …" on failure. It then walks the entries, rejecting a move that is not normal, one that position_move_to_move32 cannot widen into a normal move, and one that record_checked_move refuses. Each accepted move is applied with position_do_move. Errors go through a small replay_error helper that formats the index into the message. The binding therefore depends on the position update internals, and the same "replay the main line" rule probably lives elsewhere in core too.

The need is to move that rule into core and keep only the Python-facing wording here. I plan to call replay_main_line(sfen, entries) from the core records editor. On failure it returns a MainLineFault carrying a kind, an index, and, for a bad start, the SFEN error. The binding then switches on the kind: InvalidStart, NotNormal, NotWidened, Illegal. It produces exactly the strings used now, with the index cast to unsigned long long for %llu. InvalidStart goes through raise_value_error with sfen_error_display(fault.sfen), because that message is a built std::string and not a format. I considered keeping the loop and only factoring out the fault reporting. That would leave the binding tied to position internals, so replay_error goes away. I deliberately keep the order of checks the same: not-normal before not-widened before illegal. The core function has to do the same, or the message for a given bad entry would change.

One edge case is the switch. InvalidStart returns directly, and the other cases fall through to return false after PyErr_Format. I should confirm every enum value is covered so no path returns false with no exception set; a compiler warning on an unhandled enum would catch a future kind. An empty move list should still succeed once the SFEN parses, as it does now. The index must still refer to the position within moves, counting from zero.

The rest is the same cleanup happening across the bindings. PyErr_SetString(PyExc_ValueError, …) becomes raise_value_error in required_member. to_py_str is replaced by message_str for the move's USI string. The includes move from the position updates and old dict helper headers to core/records/editor.h, support/dicts.h and records/value_forms.h. The method table drops the separate Signature constants, the FROM_DICT_PARAMS array and the hand-written "$self"/"$cls" docstrings. It becomes a method_table<RC, Method<"to_dict()">, ClassMethod<"from_dict(data, *, strict=False)">>. The text signature then carries the parameter names, the count and the keyword-only marker in one place. record_dict_methods now returns Methods rather than std::span<const PyMethodDef>. Its declaration and whatever concatenates the record class methods probably need the same update, matching record_usi_methods.

I need to check that the new table still makes data positional and strict keyword-only. The old Signature said one positional and one keyword-only. The "*" in the new signature string must produce the same thing, or strict_arg will see different arguments.

Tests should pin each from_dict error message verbatim. That covers a bad init_position_sfen, a special move in moves, a move from an empty or wrong-colour square that cannot be widened, and an illegal move, with the correct index in each case. A valid round trip through to_dict and from_dict should still work. Introspection should show from_dict's text signature as (data, *, strict=False) and reject strict passed by position.